Runs now keep a record of which articles were collected and uploaded. When that record cannot be read or written, the user needs a plain notice saying so, with the underlying error, and the run should stop instead of carrying on unrecorded.

This header holds the user-facing texts as GBK byte strings, such as kRulesMissing, some with a comment giving its meaning, such as the save-error title and text pair. The article steps are about to record each page's URL, title and saved file name in the run history, and mark it once uploaded. Both calls can fail, and there is no text yet to report that. I add one message whose meaning is "the collection record cannot be read or written". HistoryFailed shows it under the existing kNoticeTitle, followed by a newline and history()->error(), then ends the run. A single line plus the engine's own message says more than a fixed title and text pair like the save error.

The bytes have to be GBK like their neighbours, because ShowMessage receives GBK text. A test should check that a failed Collected or Uploaded call shows a notice starting with this text, then a newline and the history error, and that the run ends there. It should also check that the history is written before the upload, so a failed upload is tried again on the next run.